The errors raised when a saved record is read, validated, built or written still call it a "manifest", for example "Manifest JSON root must be an object." or "Unknown field(s) in manifest: …". Everywhere else the product calls this file a saved record, so people see two names for one thing. The user-facing wording should be consistent: every message from loading, parsing, validating, creating or exporting a saved record should say "saved record". The limits, checks and behaviour must stay exactly as they are. Only the words change, and the tests should expect the new text.

In this file, the reader for the saved-record JSON produces its failure text in several places. size_limit_message builds "Manifest JSON exceeds maximum supported size (%1 bytes)." from MANIFEST_MAX_JSON_BYTES. from_utf8_text passes a depth message built from MANIFEST_MAX_JSON_DEPTH into rj::Limits. manifest_from_dict rejects a non-object root and calls rj::unknown_fields_message with the noun u"manifest". It also caps files and not_recorded at MANIFEST_MAX_FILE_ENTRIES. read_entry reports a duplicate relative_path. manifest_from_file_content reports text that is not valid UTF-8. load_manifest wraps read errors in ManifestIOError, and save_manifest repeats the files-count cap before writing. Each of these says "Manifest" or "manifest".

The problem is only the wording. Outside key names such as manifest_version, the user never meets the word "manifest", so these errors name something the user does not recognise. The fix is to rewrite each string to say "saved record". The placeholders, the numbers substituted into them, and the point where each check runs stay as they are.

I am leaving the identifiers alone: Sha256Manifest, manifest_from_dict, MANIFEST_MAX_* and ManifestIOError, along with the JSON keys such as manifest_version. Renaming them would touch a large part of the code base and the on-disk format for no gain to the user. The missing-fields message lists key names, including manifest_version, and those are real field names, so they stay. For the unknown-fields case, the noun passed to rj::unknown_fields_message is the only thing to change, which gives "Unknown field(s) in saved record: …". The helper's wording itself stays shared. Phrases start with a capital "Saved record" at the start of a sentence and use a lower-case "saved record" mid-sentence, as in "Duplicate saved record relative_path …" and "Unable to read saved record '%1': %2".

Some edge cases need checking. The files-count message appears twice, once in the reader and once in save_manifest, and both must read the same, because a record the reader would refuse is never written. The size-limit message comes from a single function, so both the parse path and the too_large path in load_manifest pick it up. The duplicate-path text must match the one raised by validate_manifest in the validation code, which I am rewording the same way. That keeps a duplicate reporting the same message whether it is caught on read or on validation.

Other places need the same treatment. The validation module's messages about not_recorded gaps, file relative_path, size_bytes and sha256 need rewording. The export messages for Exporter::SavedRecord also need it, where "Unable to save manifest" becomes "Unable to write saved record". So do the generator's invalid-path error and its cancellation text, which becomes "Saved record creation cancelled." Any UI or scripts that match on the old strings probably need a look too.

Tests should pin down the exact new strings. That covers the depth-65 case at 64, the root-not-object case, unknown fields in folded order, a duplicate after normalising, the Windows case-folded duplicate, the 500000 entry cap, and the 67108864-byte size limit. The test where depth 64 passes the depth check should now expect the saved-record unknown-field message. The missing-fields expectation keeps manifest_version, which confirms that key names are unchanged.